Ending the program goes three different ways. QUIT, the command-line save-and-quit, and the end of a --save-sound run each set the ending state and leave the event loop on their own terms, and the two command-line exits neither stop the sound player nor all wake a waiting run. Every way out should end cleanly: runs return, sound stops, the right exit status is given. Frame pacing also looks up the screen's refresh rate every time it needs a frame interval, which is wasteful in the cost-limiting path. The remembered sound choice should be settled alongside the remembered pace. The pacing comment should state the real CPU limit.

Today Command3_Click sets Ending, calls wakeWaitingRun, stops player_ if there is one, hides the window and exits with 0. saveForCommandLineAndQuit does almost the same but never stops the player. The --save-sound completion handler in the constructor only sets Ending, hides and exits, so it neither wakes a waiting run nor stops the sound. Three copies of the shutdown sequence have already drifted apart. I want one private endProgram(int status) that does the full sequence and passes the status to QCoreApplication::exit. QUIT then calls it with 0, and the two command-line paths pass failure ? 1 : 0. Command3_Click keeps its early return when Ending is already set. The command-line paths have no such guard, but setting Ending twice does no harm. Each path should keep printing the failure message to stderr before it ends.

Merging these helps most in the --save-sound path. A paced run may still be on the stack, waiting in waiting_, when the save finishes. Without wakeWaitingRun that loop only notices Ending at its next wake-up. Stopping player_ lets the sound fade instead of being cut off when the loop dies. I am putting a short comment in endProgram saying that every run still on the stack returns at its next yield or wait, because that is what Ending is for.

frameInterval(bool) currently calls screen() and refreshRate() on every call, and keepFramesLight calls it and then adds its own max with pacedFrame_. Both run per frame in a paced run. I am splitting the screen lookup into refreshInterval(). It keeps the same rule: a rate below 20 Hz, or no screen, counts as 60. RunAnimation stores the result in a new refresh_ member once, at the start of each run. frameInterval then reduces to choosing between refresh_ and max(refresh_, pacedFrame_), and keepFramesLight uses frameInterval(true) as its current interval and refresh_ as its floor. I could have cached the value on a screen-change signal, but a lookup per run is simpler and good enough. The cost is that if the window moves to a screen with a different rate mid-run, the old interval stays until the next RUN. One thing I need to check is that nothing calls frameInterval or keepFramesLight before any run starts, since refresh_ starts at zero. I expect they are only used inside a run.

The comment in keepFramesLight says frames slow down until the program uses under 4 % of a core. The code raises pacedFrame_ once share goes above 0.03, so the comment should say 3 %.

The remembered sound currently gets merged inside the Form1 constructor with options.sound || rememberedSound(), while the remembered pace is resolved in main. I am moving the sound merge into main. main will copy StartOptions instead of holding a const reference, and set options.sound from the command line or the remembered value. The constructor then simply takes options.sound, and the header comment on that constructor should say that both sound and pace are the command line's or the remembered one. I need to check that no other caller builds Form1 from StartOptions and relied on the constructor doing the merge.

Tests should check that a command-line save that fails exits with status 1 and a successful one with 0, including the --save-sound path, and that after --save-sound the player is stopped and any waiting run returns. They should also check that a remembered sound setting turns sound on when the command line does not ask for it. For pacing, they should check that frameInterval(true) never drops below the refresh interval, and that pacedFrame_ is capped at 100 ms when the CPU share stays above 0.03.